The sync plan decision table has a case called "absent remote size equals absent row size", but it passes a size of 0 on both sides, so a missing size is never actually tested. I want the table to cover truly missing sizes. A remote entry and a row that both lack a size should plan nothing. A remote entry with no size against a row that records one should count as a remote change and plan a download.

Today the In builder sets sizes through r, s, s_noloc and l, and all take a concrete size. The "absent" case writes r("/Z/a", 0, 10) and s("/Z/a", 0, 10, 1, 20), which puts a real 0 into RemoteEntry and RowEntry rather than std::nullopt. The planner's handling of an empty optional size is therefore never exercised, and the case name claims more than it checks. Only rd builds a remote entry with an empty size, and that is for deletions. I could reuse 0 to mean "unknown", but that would mix a genuine zero-byte file with a missing size. A server that omits the length is a different state and needs its own coverage.

I'll add two small builder methods. One builds a file RemoteEntry with no size and a given mtime. The other builds a file RowEntry with no size but with the remote mtime and local size and mtime. I'll rewrite the existing case to use them, keeping the same mtimes and local values, and still expect no actions. I'll also add the opposite case: the row records size 1 and mtime 10, and the remote has no size with the same mtime 10. The only difference is present versus absent size, and the expected plan is "Download /Z/a". I need to check that the planner compares the optionals as a whole, so that empty equals empty and empty differs from 1. It must not default an empty size to 0 or skip the comparison when one side is empty.